A command-line risk checker scans shell commands, but it only matches its pattern tables against the words as written. A line such as "f=--force; git push $f" slips past the forbidden and high-risk rules, because the dangerous flag only shows up once the variable is filled in. In the same way, git commands whose effect on a remote's refs depends on variables or git configuration cannot be judged later. The scanner should record enough for the judge to see these commands with the line's literal values substituted, and to know which variables the line may have set.

Today the reader walks each simple command, records redirections, assignments and program calls, and at the end of scan_shell_command it drops values that are tainted or all of them when tally.unseen is set. Nothing keeps the words of a command together with the line's literal variable values, so the tables downstream only ever see the raw text. Nothing marks a command as "maybe git" either. That covers a head that is git and a head the shell alone resolves, meaning head.unknown() or a glob. So the remote-ref reading elsewhere has no input.

I'll add two records to the scan. When a command is read, Followed keeps its Settled words if any part is a variable that is not shell_special_value. The judge can then expand those words, probably through followed_texts, and search the tables. When a program is dispatched, GitCall stores the settled head, the remaining args, the settled where, and whether xargs may add more words (from_input). A glob head of "[" or "[[" is excluded, since that is the test builtin and not a name the shell builds. Both vectors stop growing at kMaxRecords so a long line cannot blow up memory. I record in the scan rather than re-parsing in the judge because only the reader knows which values are certainly set at that point.

The judge also needs to know every variable the line sets, not just the ones it follows. If it reads git config from the environment or a variable, a set-but-unfollowed name must count as unknown. So before values are pruned I copy all keys of scan.values and all tainted names into scan.assigned, and carry tally.unseen as variables_unseen. The order matters, because values is cleared right after. Tests should pin down that "f=--force; git push $f" yields a followed entry and a forbidden verdict. A glob-named command should appear in git_calls and "[" should not. A tainted variable should land in assigned while staying out of values.